The pitch of a count during playback and the "Log Blue to Red" family of colour schemes are meant to use the same log scale: ln of the count times 100, truncated. Today each side keeps its own copy of that rule, and the two copies already disagree on how they guard against very large inputs. So the sound and the picture can drift apart without anyone noticing. I want a single shared definition of this scale, used by both the colour painting and the note mapping. Pictures painted with the log schemes must stay exactly as they are now.

In the painter, the log schemes get their values from a file-local helper, LogValue, which returns Trunc32(std::log(x) * 100.0). It fills the per-process CountLogValues table for counts below CountTableLimit. PaintLogOfCount uses it for logRange and for counts outside the table. PaintLogFromMax uses it for logRange, for the per-count colour and for the bisection prefill. The sound code has its own ScaledLog in an anonymous namespace. It computes the same product but converts it with a plain int32 cast after capping it at 1.0e9, and its comment says it shares the scale with "Log Blue to Red". The two functions are meant to be one rule, but nothing enforces that, and their overflow handling is already different.

The helper belongs next to Trunc32 in the shared arithmetic header. There it can be declared once as ScaledLog, with a comment saying that both the log colour schemes and the pitch of a count use this scale. I keep the painter's form, Trunc32 of the product, rather than the sound code's cap. Trunc32 is already the painter's conversion for every other scheme. Keeping it means every value the log schemes produce, and so every painted pixel, stays bit-for-bit the same. Adopting the cap would instead touch pictures for absurd maxima, which the painting side has never treated that way. So the painter only swaps the name: LogValue goes away and every call site, including the CountLogValues fill and the comments that cite it, uses ScaledLog.

The sound file then drops its private copy and includes the shared header, along with the colour-scheme header for the playback scheme name. Its behaviour changes only in the overflow corner the cap used to cover. For ordinary counts, ln(v) × 100 is at most about 2148, and both conversions give the same whole number. I still need to confirm what Trunc32 returns for an infinite or huge maximum. The note comment I am writing claims that an infinite maximum gives b = 0 and takes the early LowestNote return, and that claim must hold for the shared conversion. If it does not, the guard belongs in NoteForHits, not in a second log function.

The monotonicity argument in PaintLogFromMax's comment is unaffected. The bisection relies on ScaledLog(M − h) never rising as h rises, and that holds because the expression is identical. The prefill guard still limits it to a whole maximum below 2^52 and at least the table size, where M − h is exact and at least 1. LazyValueColours' Size of 4096 still bounds every value of a count below 2^32, since the function is the same.

Around this, the same effort removes other duplicated definitions. The colour radio items come from the shared ColorSchemes table, not a hand-written list. The playback scheme name comes from PlaybackScheme, not a string literal. RestoreStateAtLoad copies a static default-constructed TChaosModel instead of resetting fields one by one. These changes share the aim of having one source of truth, but they do not touch the painter's arithmetic.

A test should pin down that CountLogValues agrees with ScaledLog for every count in the table. It should check that log-scheme paints are unchanged for a few fixed models, including one whose maximum is far above the table so the bisection path runs. It should also confirm that, for a given count and maximum, NoteForHits and the colour value come from the same ScaledLog result. One more case should cover a very large or infinite maximum, so that the note still comes out as LowestNote without an overflowing conversion.